The file browser can only be driven by clicking. Nothing can hand it an absolute path, such as one given at startup, and have it open that folder or open the file's folder and focus the file. The list has no thumbnail view, and a settings dialog cannot apply a whole set of browser or list options at once. The shown file's path is kept in the browser apart from the diagram's idea of the shown file, so the two can drift. Widget ownership is also unclear. I want these fixed so that one path or a set of options opens the right view, reliably.

Today FileBrowser keeps its own currentFilePath_ and tells the host to show a record or show nothing. So "which file is shown" lives in two places. FolderTreeViewChange clears the path but never tells the host that no file is shown. ShowEntry calls host_.ShowNoFile and then clears the path as a separate step. I want one owner of that state. The browser should take a ShownFile reference, and ShowFile, ShowNone, ClearFilePath and CurrentFilePath should go through it. CurrentFilePath in the header then just forwards. On a folder change I call ShowNone before host_.FolderChanging, so whatever the host does during the change already sees no file. ShowNone probably also clears the path, but that still needs a look.

Ownership is the second problem. The tree and list are created parentless, and the destructor deletes them only if no window has adopted them. That guess depends on whether the window happened to reparent them. It is cleaner to create both as children of a widgetOwner passed to the constructor and let the destructor be the default. The owner destroys the browser before the widgets, and the header comment has to say so.

FolderTree and FileListView still expose plain public fields: TreeUpdating, ShownFolderNode, SelectionTracking, PathNavigating, ListChangeHold and ShownItem. The browser writes to them directly and uses hand-written RAII structs to reset them. I am turning those fields into accessors with explicit actions: BeginTreeUpdate/EndTreeUpdate, MarkShownFolder, HoldListChange/ReleaseListChange and MarkShownItem. The ad-hoc Finally and ReleaseHold structs become qScopeGuard, and the local Frozen class moves into a shared UpdatesFrozen helper that FileListView uses too. Up-entry edits go through the list's Model(). Instead of emitting dataChanged from outside, the model gets EntryIconChanged. doubleClickAction becomes the DoubleClickChoice enum instead of the magic 0, 1 and -1. BrowserOptions leaves this header, so its new home needs checking.

For OpenPath, I accept only absolute paths that stat succeeds on. For a file, the folder is the part before the last slash. I clamp that length to at least 1, so a file directly under "/" resolves to "/" and not to an empty string. The navigator turns the folder into a display path, and an empty result means the tree cannot reach it, so I return false. After NavigateToPath, the walk can stop early at a hidden folder. So I compare ShownFolderPath with the slashed folder path before searching for the file. If they differ, I still return true, because navigation happened, but I focus nothing. The file is matched by Texts[1], and only among rows from FolderCount onward, so folder entries never match.

For thumbnails, SetViewKind switches among the three views. PrepareThumbnailView passes the shown folder's icon for the up entry whenever the folder has a parent, even if the up entry is off, so toggling it later needs no rebuild. OpenFolder reruns PrepareThumbnailView whenever the list is in Thumbnails mode, so a new folder never shows stale images. ApplyOptions calls each setter only when its value actually changes. Cheap flags like keepCaption, doubleClickAction and doubleClick are simply copied. FocusedCaption and FocusedTexts give dialogs read access without touching the list's model.

Tests should pin down OpenPath for a relative path, a missing path, a file at the root, a folder, a file inside a hidden folder, and a file that is then focused. They should also check that opening a folder in thumbnail mode rebuilds the thumbnails. ApplyOptions with identical options should not re-list the folder. FocusedTexts should be empty when a folder entry has the focus. Finally, destroying the owner after the browser must not double-delete the widgets.